The keyboard and mouse lighting effects keep their tickers running even when the device page is hidden and no light synchronisation is active. Nobody sees those colours then, so the effects waste work. They should pause in that case and resume when the page is shown again or synchronisation starts.

Today startAllTickers in lightDealMain and startAllThreads in mouseLightDealMain start the effect tickers and the UI ticker no matter what. The tickers only stop through stopAllThreads. Hiding DDevicePage does nothing to them. So a mode keeps computing frames with no view and no stream to consume them. I will track whether a preview is shown, driven from DDevicePage's show and hide events. Each engine then decides whether to run. Visibility alone is not enough. A view must never start an effect that the user stopped, so I also need to remember that a mode was started and not stopped since. stopAllThreads clears that memory.

There are three edge cases. First, synchronisation must keep the effect running without a view, because the stream needs the frames. Second, turning synchronisation off while hidden should put the effect back to rest. Third, the page destructor deletes the engines, so a hide event fired during teardown must not touch freed pointers, which means nulling them after delete. The tests should pin down each transition. A start while hidden rests. Sync on runs. Sync off rests. Showing resumes. After a stop, toggling the view does not restart anything.